The dialogs that are meant to have no minimize, maximize or close button still get the full set from the window manager on Linux. These are the awareness test, the question editor and the exit question. The user can maximize or resize them, and the awareness window also shows the main window's icon in its title bar. They should behave like fixed, button-less boxes: the window manager should offer only moving, and the awareness test should carry no icon. Without this, users can close or reshape windows that the program expects to stay put until answered.

Today ControlBoxlessDialog only ignores close events and handles some keys in keyPressEvent. It says nothing to the window manager, so the frame still advertises maximize, resize and the rest. frmAwareTest sets no icon of its own, so it inherits the main window's. The fix belongs in the shared base, not in each dialog. I'll give ControlBoxlessDialog a showEvent that calls offerNoWindowButtons (from framehints) before the window is mapped, so the window manager reads the hints straight away. I'll skip spontaneous show events, because the hints only need setting when the program itself shows the window. Setting them in the constructor would tie the call to widget creation order rather than mapping. For the icon, frmAwareTest sets a null QIcon explicitly, which stops it picking up its parent's.

A test has to check what the window manager actually does, not what Qt was asked for. I'll add a data-driven case over frmAwareTest, frmQuestions and frmQueryMinimize. frmQueryMinimize is constructed differently, taking the services and the main window. Each case shows the dialog and waits until _NET_WM_ALLOWED_ACTIONS contains the move action. Openbox keeps minimize and close on every window whatever the hints say, though it draws no button for them. So the test can only assert that MAXIMIZE and RESIZE are absent. It also pins the exact _MOTIF_WM_HINTS values "0x3, 0x4, 0xa, 0x0, 0x0", and for frmAwareTest that _NET_WM_ICON carries no icon. The awareness dialogs probably need at least one question, so the test appends one to m_main->Questions first.

I still need to check that frmQuestions and frmQueryMinimize really derive from ControlBoxlessDialog. If they don't, the base-class hook won't reach them. The new includes for those two forms go at the top of the test file.